Several error messages, such as the update window's failure box and some failure paths elsewhere, reach the user but never reach the event log. Others write a log line by hand that differs from what the box says. Every failure shown to the user should also be kept in the event log, in the same words the box uses, so it can be traced afterwards.

Today ShowLoggedFailure builds the log line and then shows the box. The line is the lead (the caption by default) plus ": " plus the text, with carriage returns and newlines turned into spaces, and EventLog::Add writes it. The logging half cannot be used alone. That is why the update window, which shows its result through its own view rather than ShowKelvaraMessage, cannot log that way, and why callers like the derived-file converter call EventLog::Add with different text. I am splitting the logging out into LogFailure(text, lead) and having ShowLoggedFailure call it, so the line format lives in one place. I am also moving the three-argument overload below the four-argument one.

Callers then switch over. RunNewRbd, the conversion failures, the CRC and power-down boxes, and the main form's errors should go through ShowLoggedFailure. The update error should call LogFailure before its own ShowResult. An empty lead falls back to the text alone. Tests should check that each failure box's caption, ": " and text, with '\r' flattened, appear as a line in the log. Boxes that are informational, like the start-time reminder, should stay out of it.